The C++ sources are formatted inconsistently. Some long calls and declarations are hand-wrapped with packed arguments, and trailing comments use uneven spacing. The whole tree should match the formatter's output, so that later changes produce clean, format-only-free diffs and a formatting check can pass.

Right now `main` wraps its `std::fprintf` usage message and its `build_context` call by hand. The captureless `getenv` lambda is squeezed onto a continuation line. Elsewhere, `build_context` and `on_decide_policy` pack several parameters per line, and the trailing comments on `data_dir` and the `Shell` members use one or three spaces. None of this changes behaviour, but it does not match what the formatter produces.

I'd rather run the formatter over every source at once than touch up only the files I happen to edit. That way the style switch lands in one place and no mixed styles linger. Where a signature overflows, each parameter gets its own line, and trailing comments get two spaces. The lambda still converts to `GetEnv`, since it captures nothing. The build should be unchanged, existing tests should still pass, and a formatter check in dry-run mode should report nothing.